When the second pre-embedded-part page corrects an entry because of a bound that another input sets, such as bar spacing from the diameter, anchorage length or plate thickness, the person is not told which rule did it. The page should name the governing rule, and keep one consistent path for every such correction.

Today ReadInputs passes each edit a list of EmbedLower and EmbedUpper limits, and CorrectIntInput quietly applies them. The anchorage length is handled separately, by RaiseAnchorLength outside the shear case and by RaiseShearAnchorLength (at least 250 and 15·d) in it, so the same rule lives in two places. The M box has its own ShowMomentInput path and the m_bMomentShownAsNone flag, which shows 0 for compression-bending-shear instead of the stored M. I want each limit to carry its rule text, and CorrectIntInput to report the rule of the last limit that changed the value through an optional out-parameter. Then the la limits in ReadInputs cover the raising, and the two raise methods go. The moment special case and its flag go as well. PressShearRuleText becomes PressMomentRuleText, which probably gives the text for the moment rule instead.

Edge cases: a limit with no rule, or a value that no limit changed, must report nullptr. Contradicting limits can bring the value back to what was typed, so no rewrite happens in that case. The call sites that give no rule still need a look, and so does the `<cmath>` use that goes away. Tests should check the reported rule for each edit, for example 15·d in the shear case and the tension anchorage length otherwise, and that the report is empty when nothing changes.